The update tests that simulate a unit restart are timing-sensitive. The helper that brings the simulated unit back waits on a fast poll for the dialog to drop its port name. On a slow or busy machine the events can arrive in a different order, and the tests then fail or hang. The environment variable naming the unit's port also stays set while the pty is gone, even though the path may already belong to another process. The tests should run in the same event order at any machine speed. A unit that never comes back should fail within seconds, not stall.

Today `restartWhenReleased` updates the model and makes the unit disappear. It then starts a QTimer owned by the dialog, firing every `POLL_MS`. Each tick checks whether `dialog.unit()->getComPortName()` is empty, and once it is, the timer restarts the unit and sets `UNIT_PORT_VARIABLE` again. This is polling against the dialog's internal state. Whether the dialog notices the removal before or after a tick depends on scheduling, and meanwhile the variable still names a pty path the system may hand to someone else. The enumerator could then "find" a foreign device under that name.

I want to tie the restart to the event that actually means "the dialog has handled the removal": `CPortEnumerator::deviceRemoved`. The dialog connects its `on_DeviceListChanged` to that signal in its constructor, before my test connects, so its slot runs first. If I connect a lambda to the same signal with the dialog as context, the unit restarts right after the dialog reacted, every time. The connection must fire only once, so I keep it in a shared_ptr the lambda captures and disconnects from on entry. A shared_ptr is needed because the lambda has to reference its own connection. Before waiting, I unset the port variable so the port is gone by name as well as by device. I am not keeping the empty-port-name check. That test only reflected dialog internals, and it could miss the moment or fire early.

The dialog can now stop waiting for a restarted unit after a timeout. Tests should not depend on the production value, which would make a broken restart hang a test for a long time. I rename `quickPortPolling` to `speedUp`. It still sets the poll interval and now also calls `setRestartTimeout(RESTART_TIMEOUT_MS)`, set to 20000. That is generous for slow CI but still finite. Every caller in the update-sequence tests has to switch to `speedUp`. I also add `<memory>` for `std::make_shared`.

The tests should pin down the full restart flow: bridge, restart, then the rest. They should also check the final status text first, so a failure shows where the dialog stopped rather than failing on an earlier block comparison.